The system-information lookup test runs five scenarios inside one loop. Together they count as a single test. When one row fails, the report names only that one test, and a stream message is the only thing that says which scenario broke. No single scenario can be run or filtered on its own. Other table-style tests in the suite are moving to one reported test per row. This one should match: each lookup scenario becomes a separate, individually named and selectable test case, and it checks exactly the same things as before.

Today `TheFirstKeyThenTheToolInTheSecondKeysFolderThenThePath` declares a local anonymous struct array of five cases. It loops over them, and each pass builds a fresh `testfiles::Sandbox`, a `TableRegistry`, a `fakes::RecordingLauncher` and `fakes::ScriptedDialogs`. It then calls `StartSysInfo` and checks the launched command line, the window style, and the count and text of the dialog messages. The only thing that tells the rows apart is the `<< c.why` appended to two of the expectations. To gtest it is one test. A failure in row three shows up as a failure of the whole lookup test. I can't run only "no keys, nothing installed" while debugging the PATH fallback.

The other table tests (image list order, music choice, the RUN word) are becoming parameterized tests through a shared row helper. I'll put this one on the same footing. The table has to become a named type, `Lookup`, at namespace scope, because the parameter type has to be nameable. The array must also outlive test registration, which a local array inside the test body does not. The body reads its row from `GetParam()` instead of a loop variable. Everything else in the body stays the same, each row still gets its own sandbox, and no state leaks between rows.

I could simply keep the loop and add `SCOPED_TRACE`. That improves the message, but it still gives one test result and no per-row filtering, and it would leave this file unlike its neighbours. Writing five separate `TEST`s would duplicate about twenty lines of setup five times. The table macro keeps the rows as data and gets per-row reporting.

The suite name has to change. A parameterized suite is backed by a fixture class, and gtest refuses to mix it with plain `TEST`s of the same suite name. The other tests in this file probably still use `RegistrySystemInfo`, so the table goes under its own name, `SystemInfoLookup`. The per-row `<< c.why` annotations become unnecessary once each row is its own instance. I'll rename the field from `why` to `name`, since it now names the row; whether the helper uses it to label instances is something I still need to confirm in the helper. The `#include "support/Rows.h"` that the other files gain probably has to be added here too, and I need to check that.

The edge cases stay exactly as written. In the first row the tool key points at a path that doesn't exist and the launcher is told it cannot start. The command is taken verbatim rather than placed in the sandbox, and exactly one message is expected. The last row expects no command line at all and one `sysinfo::Unavailable` message. The rows with a registered folder but no tool, or no keys and an installed program, expect `bin/kinfocenter` to be chosen ahead of `gnome-system-monitor`. The window style falls back to `NormalFocus` when nothing was launched, so that check holds for every row. The condition `c.withToolKey || c.expected.isEmpty()` for the message count is unchanged.

Afterwards I want the test run to list five separate instances under the new suite name, and each should pass on its own. Filtering on one instance should run only that scenario. A deliberately broken row should fail alone and be identified by its instance, without relying on a stream message. If the helper's instance naming differs from what the `name` field suggests, I'll adjust the field rather than the checks.